When a Weibo login cannot be stored because the keychain write fails, the manager still posts WeiboManagerDidLoginNotification. The screens then react as if someone is logged in, but nothing survives to the next launch. A refused login should be answered NO and announced to nobody.

Right now saveAccessToken returns NO when any of the three values is missing, and in that case it changes nothing and posts nothing. When all three are present it stores them, posts WeiboManagerDidLoginNotification, and answers whether the keychain took the values. The post happens whether or not the write succeeded. The existing test admits this: after forcing a failed file write, it simply clears the notifications instead of checking them. I want the notification to follow the result. The manager should post only after the keychain has accepted the token, uid and expiry. A profile text that is still missing, as at a first login, should still not make the answer NO.

In the test, the failed write should now leave the notifications empty. Asserting that pins the behaviour, where today's clear() only hides it. The header comment on saveAccessToken has to say the same thing. The next step of the test, a successful first login, should still store, announce and answer YES.